Services-manager calls (putting a database into exclusive shutdown, bringing it back online, adding a user, and the gbak work that goes through them) can hang indefinitely when the Firebird server answers the first exchange and then goes silent. Only attachments made by Conecta are bounded today. The service, and anything that stops it, can then wait forever on a dead server. These calls should be bounded by the same statement limit that bounds attachments, including when a stop brings that limit forward. When the limit passes, the caller should get a lost-connection error, and whatever the late call leaves behind should be cleaned up.

Today ConectaComLimite, inside the anonymous namespace, runs attachDatabase on a detached thread through a shared Ataque struct. The struct holds the mutex, the condition variable, the fim and abandonado flags, the resulting IAttachment* and any FirebirdError. The caller waits in slices of at most 100 ms, rereading the vigia's deadline each time. Past the deadline it throws a NetworkError naming the database. The thread counts in ataquesPendentes until it ends. If it finds itself abandoned and holds an attachment, it detaches it, or releases it if the detach fails. This is exactly the machinery the services-manager calls need, but it is welded to attachDatabase and to a single IAttachment result.

Rather than copy that thread-and-wait loop into the services file, I want to pull the generic part out as ExecutaComLimite. It takes a target name for the error message, the vigia, a work function and an optional cleanup for the abandoned case. The shared state shrinks to ChamadaLimitada: the flags and the error, with no result. Each caller keeps its own result. ConectaComLimite puts its attachment in a shared_ptr<IAttachment*> that both lambdas capture, and the detach-or-release logic moves into its aoAbandonar lambda. Because the pointer is shared, the abandoned thread can still see the attachment after the caller has returned. The new function has to live outside the anonymous namespace, since Servicos calls it, so the namespace closes right after ConectaComLimite.

One subtlety is the error path. The work lambda nulls the attachment when the status failed and only then calls Verifica, so *att stays null on failure and aoAbandonar does nothing. On the thread's side, if the call was abandoned the error is never stored, and the caller has already thrown. If the call finishes in time, the stored error is rethrown, and otherwise ConectaComLimite returns *att. The thread must release nothing the caller may still read. Since the work holds only copies (banco and dpb by value), abandoning it leaves no dangling references. The header comment should require that of every user. AtaquesPendentes now counts the abandoned services-manager calls too, so its comment needs widening, because the _Exit rule applies to them as well.

On the other side, Servicos gains a ComLimite helper. It runs the call inline when there is no vigia, and otherwise passes "servidor:service_mgr" as the target. DesligaBancoExclusivo, ReligaBanco and AdicionaUsuario take an optional VigiaComandos*. RegistraUsuarioBD forwards one, and ContaGbak carries a shared_ptr vigia. The service attaches also get isc_spb_connect_timeout from TempoLimiteConexaoPadrao, so the first exchange is bounded as attachments are. The services calls leave nothing that needs cleanup on abandon, because the Servico wrapper lives inside the thread, so they pass no aoAbandonar.

For tests, Conecta's existing behaviour must stay the same: a normal attach works, a refused attach throws the server's error, and a silent server throws isc_network_error once the limit passes. A services call against a server that goes silent should throw the network error naming the service manager within the limit. AtaquesPendentes should rise while that call is still pending and fall back to zero once it ends.